A detail row started while its master has no current row is stored anyway when the master is opened, if the file lets the link column be empty. It then shows under no master row and is lost from view. Storing such a row should always be refused.

Today `Table::writeInsert` sends the INSERT and only reacts afterward. It catches a `DatabaseError`, and only when the engine code is `SQLITE_CONSTRAINT_NOTNULL` and the link field is null does it turn that into the "Cannot store this record: the record it belongs to is not chosen or not stored yet." error. So the check depends on the file's schema. If the link column allows NULL, no error is raised and the orphan row is stored. The test in `closingDropsOwnEditAfterDetailStoresItsOwn` currently expects exactly that: `storedK(7.0)` is 1 after `fx.person.open()`. I want to move the check ahead of `write`, with no engine-code condition. That refuses the row whatever the file allows, and the catch block can go.

The test then has to show several things. Opening the master while the detail is in Insert with no link raises that message, prefixed with the table name "ADOTable2". The detail stays in Insert, the master stays inactive, and nothing with k 7.0 is stored. After `cancel()`, opening works and the detail shows the first patient's rows. Other callers that relied on the old catch probably still need a look.